When the pet's save fails, for example because the disk is full or the save's temporary file cannot be made, each failure counts toward the game's error limit. The house's periodic saves can therefore close the game. The save made while quitting fails silently, lost among the tear-down's errors. Each failed save should be reported to the player, both during play and on quit, and never counted as a game error.

Today a failed pet save goes through the ordinary error report. That report sets the last error and raises the count, and the count is what the error limit closes the game on. Repeated saves against a full disk are expected and harmless, but they add up until the game shuts itself. At quit, errors raised during tear-down are probably muted, and the final UnLoadPet save is muted with them, so the player never learns the pet was not kept. I want a save failure treated as a message to the player rather than a fault of the game. It should still record its code so scripts and tests can see what happened, but it must not touch the count. It must also stay audible while the game stops. The wording should name the pet, "Miso could not be saved: …", which is what the options file's subject gives.

For the test I avoid mocking the disk at this level. Instead I create a directory where the save's temporary file would go, so the write fails with ERR_CREATE_FILE. I run a script UnLoadPet five times and expect the last error code to be that, and the error count to stay at zero. Then I set the quit flag, capture stderr around Stop, and check that "Miso could not be saved" appears, since that is the spot that used to go silent. I still need to look at how the tear-down quiets reports, so that only save messages get through.